After a burst of entries the ring's pages are meant to go back to the system once the ring is idle again, but today that takes two flush intervals: each idle interval returns only part of the ring. On a quiet ring the memory should go back at the first interval that finds it idle. Also, an entry too large for the header's 32-bit count should be dropped and counted whichever way it is appended.

Now, WriteBuffer calls ReturnIdlePages at most once per forced, non-burst flush, when idleReturnsDue_ is above zero and written_ equals the end of what it just wrote. One call reserves seven eighths of the ring as the writer's own and returns those pages. Covering the whole ring takes two rounds, so the second round always waits a full interval. I want to run the rounds in a loop within the same flush, while returns are still due and the ring is idle. Comparing written_ with the local end is the wrong idle test for a loop. After the first round, or if a caller reserves meanwhile, what counts is whether written_ has caught up with reserved_ (minus the kClosed bit). The loop also needs a way to stop, so ReturnIdlePages will return whether it reserved and did its round. When Reserve fails, or the ring is closed, it returns false. When a round only marks the room ready rather than giving it back, written_ probably stays behind reserved_, so the loop ends and the remainder waits for the next interval.

While I am in the append path, the 32-bit count check lives only in AppendStr, so direct Append calls skip it. I will move it into Append against kCountMask, next to the capacity check. That also lets the limits include go. Tests should cover three cases: one idle interval after a burst returns every due round; a reservation made between checks stops the loop; oversized entries are counted as dropped.